The client state constants (authorised, busy, error, idle) sit directly in the auth namespace, where short words like "error" and "busy" can collide with other names and it is unclear what they describe. They should be grouped under their own clearly named scope, without changing behaviour.

Right now state_word turns a state into the words "authorised", "busy" or "error", and status_exit_code turns it into exit_authorised, exit_busy or exit_error. Anything else falls through to the default, which gives "idle" or exit_idle. Both switches use the bare auth::authorised, auth::busy and auth::error. Once the constants move under a client state scope, these case labels have to use the qualified names. The mapping and the idle default stay as they are.

Both functions take a plain int. So the qualified constants probably still need to convert to int implicitly, as a plain enum in a nested namespace or struct would. A scoped enum would break these case labels unless I add casts or change the parameter type. I don't want that wider change here. Every other caller needs the same renaming, including the pipe tests that use wait_state and state_of. The rest of the project still needs a look for leftover bare uses. A test should pin down that each state still gives the same word and exit code, and that an unknown value still falls back to idle.